When a check finishes, the link list records the verdict, the time and the details, but not what changed since the check before it. Users watching many links cannot narrow the list to the rows whose latest check actually changed something. They need to see that change count on each row and be able to filter the list down to those rows alongside the website filter.

Today setVerdict on LinkList takes the row's record, the status, the time of the check and the CheckDetails. It stores LastCheck, lets the sorter know when LastCheck is the sort key, and sets Details. Nothing about change reaches the row. The website filter in filter() sets or clears OutOfSiteBit from shows(*record) alone. The check thread now works out a change count from its previous state and the new check, so setVerdict needs to take that count as a std::uint16_t and write it to the row's Changes field. I give it a default of 0 so existing callers still compile.

For the filter, I could add a separate flag bit, but folding the condition into the in-site test is simpler. When m_changedOnly is set and Changes is 0, the row counts as out of site. The search stays independent of it. The toggle takes effect only when the filter is applied again, since filter() is where it is read. Tests should cover three things: setVerdict stores the changes value, a row with zero changes is hidden only while changed-only is on, and rows with non-zero changes still respect the website criterion.